The main window's Search menu is a placeholder today. "検索・置換文字の入力(&F)", "次を検索(&N)" and "前を検索(&P)" are shown greyed out and do nothing. The eight stored search and replace letters are read at start-up and written back unchanged, so the window never uses them. We want a working search bar. Ctrl+F should put the focus in the search box. Find next, find previous, replace and replace-all should work from the menu, and the right-click menu should let you turn the selection into the search or replace text. Search history has to persist between sessions.

At present the form keeps `searchLetters` and `replaceLetters` as two vectors of strings in its held settings. It fills them from the Search section of the store, eight entries each, and writes them back untouched. The comment there says this only keeps stored data from being lost until a search bar exists. `CreateMenus` adds the three search captions as disabled actions. `FocusedBox` guesses whether a search box has the focus by checking whether the focused `QLineEdit` sits inside cool-bar band 3. Nothing in the window actually searches.

I'm wiring in a search controller, `TSearchCommands`, owned through a `unique_ptr`, together with a `SearchHost` the window supplies. `TWindowSearchHost` gets friend access so it can reach the window's panes without everything becoming public. The bars themselves, `TSearchBars`, are a widget parented into the window, so I hold them as a raw pointer the same way `coolBar_` is held. The histories move from the held settings into the controller, which loads and saves them with `LoadHistories` and `SaveHistories`. The bars then show what was loaded. Keeping history in the form would mean copying it back and forth on every search. The controller owns it, so the form's vectors can go.

Construction order matters. `CreateMenus` now pulls its search actions from `searchBars_->Actions()` and mirrors `selectSearch` and `selectReplace` into the popup. So `CreateSearchBars` has to run after `CreateToolBars` and before `CreateMenus`. `ReadSettings` uses `search_` and `searchBars_` too. I still need to check that it runs after construction and not before `CreateSearchBars`. Ctrl+F becomes the `searchLetter` command, with `SearchLetterItemClick` declared here and defined in a new search source file.

Edge cases: in read-only mode the replace actions and the "selection to replace text" popup item must stay out of reach. `UpdateReadOnlyState` should forward the read-only flag to the bars, and the popup should hide `toReplace` when the editor is read-only. The popup items should follow the active pane's actual selection length, not a stale button state. `Editor1Change` should refresh the bar's buttons from the current search text and pane. `FocusedBox` should ask the controller which box has the focus rather than relying on band geometry, because that breaks once the bars are arranged differently.

A window test should set text in the editor and put "bc" in the search box. Triggering find-next should select offset 1 with length 2. After the window closes with the document unmodified, a freshly started window should report "bc" as the first search-history entry. That pins both the search and the round trip through the store.